The imposition code lives in the `imposition` directory, but its namespace is still `kolvex::dizgi`. Callers reach into it through `dizgi::` prefixes and a `d` alias, and shared helpers such as `Birim` and `tr_sayi` are used unqualified. The namespaces should match the module layout: imposition code in `kolvex::imposition`, and common helpers always named with their own namespace. That way readers can tell at a glance where a symbol lives.

`validateSettings` and its test are declared in `kolvex::dizgi`. They use `Birim`, `tr_sayi`, `girdi_metni` and `birim_bilgisi` without qualification. Once the code moves to `kolvex::imposition`, those names still resolve through the enclosing namespace, but I spell them out as `common::Birim`, `common::tr_sayi` and so on. That includes the default argument `common::Birim::mm` in the header. The alternative is a using-declaration or namespace alias in each file, as the bridge code did with `namespace d = kolvex::dizgi`. I'd rather not keep that, because the alias hides which module a call goes to, and that is exactly the confusion I'm trying to remove.

Other files have to follow. The header and the source need their namespace braces and closing comments updated. The katlama and sirt tests change the same way. The app-side code currently in `kolvex` or `kolvex::kopru` moves to `kolvex::app` and calls `imposition::defaultSettings` and `imposition::sayfa_tasi`. Some constants, such as `kOnizlemeTasiyor` and `kBarkodDisarida`, probably belong in a `compose` namespace, and I still need to check where they are declared.

Behaviour must stay identical. The test already pins the mm, cm and inch limit messages ("0–200 cm", "0–78,74 inç") and the message order, so it only needs the namespace and qualifier updates. If it compiles and passes, the move is done.